Line splitting today works only on byte text. A file saved as UTF-16, little- or big-endian, with or without a byte-order mark, gets split wrong. Every other byte is zero, so the first zero ends the text almost at once, and CR and LF are never seen as two-byte units. Lines, the last line and line counts should come out right for UTF-16 files just as they do for 8-bit ones. The same splitting rules still apply: CR LF, a lone CR and a lone LF.

Right now TLineSplitter::Feed walks raw bytes with FindLineBreak from ByteSearch. It compares single chars against '\r' and '\n', and it treats a zero byte as the end of all splitting. TLastLineScanner and TLineCounter do the same, with their own UpToZero cut. In UTF-16 that rule stops at the first character, so the zero cut can't stay inside the splitters. The reader, which is becoming a file-text object that reads the mark or sniffs unmarked UTF-16, should end the text at its first zero code unit and feed only the units before it. Then the splitter no longer checks for '\0' at all. Instead of one splitter per encoding, I'll give it a reference to a TUnitSearches. That holds the unit size, IsCR, IsLF and a FindLineBreak for that width. The splitter becomes a TUnitSink with OnUnits, so the reader can drive it the same way as the scanner and counter.

The edge cases need care. The pointer now steps by the unit size, not by one. A CR that ends one chunk must still swallow an LF at the start of the next, through skipLineFeed_. A break at the very end still adds no empty line. The free SplitLines helper goes away, and its callers need a look, probably moving to the reader. Tests should cover LE and BE input, CR LF split across chunks, a zero unit in mid-text, and chunks that split a unit. That last one only works if the reader hands over whole units, which I still need to confirm.